The fleet window has two rough edges. It cannot be closed with Esc the way a dialog can, so keyboard users have to reach for the mouse. Also, exporting the fleet list to CSV gives no feedback when it succeeds: an error is reported, but a successful write says nothing. Users should be able to press Esc to close the window, and a successful export should confirm where the file went and how many rows it holds.

TForm_Fleet is a plain QWidget window, not a QDialog, so Esc does nothing there. I want it to behave like a dialog. A window-scoped QShortcut on Qt::Key_Escape, with activated connected to QWidget::close, does that without turning the form into a dialog. I'll give it an object name so a test can find the shortcut and trigger it. I still need to check whether the table view or the filter edit consumes Esc first while they have focus.

In exportCsv, writeFleetCsv returning false already leads to showWriteFailure, but the success path is silent. I'll add an else branch that calls showWritten with the caption, the path, and a row count taken from rows.size(). The archive export is getting a showWritten confirmation too, though with only the caption and the path and no row count. showWritten probably needs an overload that takes this extra detail; that still needs a look. A test should check that a successful export raises the "written" prompt with the path and the right count, that a failed write still shows only the failure, and that triggering the shortcut closes the window.